Availability reports say which spans of data the archive holds, but not when those data were last written. The catalogue keeps this in each row's LDDATE column, and the reader never fetches it. Report formats that carry an "updated" time per span and per channel, such as the GeoCSV and request-style outputs, have nothing to fill that field with. Readers of the report also cannot tell recently rewritten data from old data. Each span, and each series' extent, should carry the newest LDDATE of its rows. A NULL or malformed LDDATE should simply count as unknown and not fail the read.

Today `ReadSpanRows` binds five columns per block: station, channel, sample rate, begin and end. It fills a `SpanRow` from each fetched row and hands it to `onRow`. LDDATE is never bound, so nothing downstream knows when a row was last written. The span builder merges rows into spans and the report writers print them, and they need that time. So the reader has to deliver it with every row.

I will bind a sixth column as `SQL_C_CHAR` into a new column-wise buffer in `RowBlock`, with its own length array, sized for "YYYY-MM-DD hh:mm:ss" plus a fraction. Reading it as text rather than as an ODBC timestamp struct keeps one simple path. I expect drivers to render it that way, but that is an assumption. The builder merges many rows into one span and takes the maximum as it goes, so a Unix instant per row is more work than it needs. I convert the text to an integer YYYYMMDDhhmmss instead. That number orders the same way the times do, so a plain `std::max` in the builder is enough. `WrittenInstant` turns it into `UtcMicros` only once, when a span or series closes. It goes through `CTime` because LDDATE is local time, and it returns none for 0.

The parser, `WrittenOf`, checks the first nineteen characters against the pattern "dddd-dd-dd dd:dd:dd". Digits go into the value and separators must match exactly. It returns 0 for `SQL_NULL_DATA`, for any reported length shorter than the pattern, for a non-digit, or for a wrong separator. A negative code such as `SQL_NO_TOTAL` falls under the short-length test. A fraction after the seconds is ignored. If the text were longer than the buffer, the reported length would still cover at least the first nineteen characters, which are all I read. The parser does not check field ranges, so a month of 13 would reach `CTime`. How that behaves needs a look. Local time also makes repeated or skipped hours at daylight-saving changes ambiguous, and whole seconds is all the report claims.

Other pieces have to move with this. `SpanRow` gains `written`, and the header declares `WrittenInstant`. The span-row statement has to select LDDATE as the sixth column. That SQL lives elsewhere and must be checked, or the bind will fail or read the wrong data. `SpanBuilder::Add` takes the written value and keeps the maximum per open span and per series. `DataSpan` and `SeriesExtent` carry the resulting `updated`. The call site that feeds rows into the builder also has to pass `row.written` through.

A test should pin down `WrittenOf` on these inputs:
- a plain timestamp
- one with a fraction
- NULL
- a too-short length
- a wrong separator
- a letter in a digit slot

It should also check that two parsed values compare in time order. For `WrittenInstant`, the tests should show that 0 gives none and that a known local time under a fixed zone gives the expected instant. An end-to-end read should show the newest LDDATE of merged rows reaching the span and the extent.